The test for whole-file replacement writes to the handle from `Apri` without checking that it opened, so a failed open crashes the test binary instead of failing one test. It also ignores SIGXFSZ before that point, so an early exit could leave the signal ignored for later tests. The test should fail cleanly and leave the process as it found it.

Today `FileInteroSostituisceOppureNiente` saves the SIGXFSZ disposition and sets it to SIG_IGN right after the `getrlimit` check. It then counts open descriptors with `aperti()`, opens the target through `batch::FileIntero::Apri`, and passes the result straight to `std::fputs`. If `Apri` returns nullptr, `fputs` gets a null stream, which is undefined behaviour and most likely a crash that takes the other tests down with it. So I want an `ASSERT_NE(u, nullptr)` right after the open.

An ASSERT returns from the test body early. If SIGXFSZ is already ignored at that point, the restore later in the test (probably a `std::signal(SIGXFSZ, segnale)`, still to confirm) never runs. So I move the `std::signal` call below the assert and the first write, just before the size limit is dropped to zero. Ignoring the signal only matters once writes can exceed that limit, and the earlier steps don't need it. The `getrlimit` check stays where it is. The test still has to pin down that the target keeps its old contents, or all new ones, and that no descriptor leaks.